On PostgreSQL, the readiness check takes away PUBLIC's right to write the guide tables only when it installs or upgrades the search service. When the service is already current or newer, PUBLIC can still write tables whose SQL runs with the rights of every search caller. The check should always remove that right, whatever else happened.

Right now `CheckDatabaseReadiness` calls `BuildSearchEngine` only when `SearchEngineExists` is false. The REVOKE of INSERT, UPDATE, DELETE and TRUNCATE from PUBLIC lives inside `InstallPostgresSearchService`, so it runs only on that path. `SearchEngineExists` decides "current" by comparing the version query's `Version` with `kPostgresSearchServiceVersion` (>=). So for a current or newer service nothing is revoked, and the readiness test expects the warning that PUBLIC may write db_search_guide_cols.

I'm moving the revoke into a shared `GuardGuideTables`. The installer calls it after committing the pinned-path transaction. The readiness check calls it unconditionally after the install step, on its own connection, so a failed or skipped install still leaves the tables guarded. I'm also replacing the raw version comparison with `ReadSearchServiceState(connection).LeftAsItIs()`, so that "leave it" has one definition instead of a query the caller interprets.

The call is made for every dialect, so I still need to check that `GuardGuideTables` is harmless off PostgreSQL. The tests should pin that the current-version and newer-version cases now give "old||" with no writer warning, while the missing and older cases still install.